Today a gzip record can only be inflated all at once into one buffer, so a large manifest record has to sit fully in memory before anything can parse it. We want decompressed bytes handed out on demand, in whatever piece sizes the caller asks for. Multi-member streams must still work, and the overall output cap must still hold. A caller must be able to tell a clean end from a truncated or corrupt stream. A caller that stops early must still be able to have the unread remainder, including trailer checksums, verified.

GzipDecompress currently loops over members itself. It parses each header with ParseHeader, inflates the body with ISA-L and appends everything to one vector, stopping with a GzipError that marks kHeader or kBody. That is fine for small records, but the manifest reader has to wait for the whole output before it can start. I want a streaming reader that implements base::Reader, so the envelope code can parse straight from it. GzipDecompress then becomes a thin loop over that reader, which keeps a single inflate path instead of two.

The reader keeps one inflate_state per member, reset between members. It sets crc_flag to ISAL_GZIP_NO_HDR_VER so ISA-L checks the CRC and size trailer after the raw deflate data. When a member finishes, any input the inflater did not use belongs to the next member, so pos_ has to be moved back by avail_in. For the size cap I give inflate one byte of room past max_output_, which separates "exactly at the limit" from "beyond it". A clean EOF is allowed only after at least one whole member, so empty input is still a header failure. I treat a step that makes no progress with no input left as a truncated stream. After any failure, Read returns the stored error again and failure() records where it happened. A Read that ends with ErrEOF leaves failure() empty. Finish drains what nobody read, so trailers get checked.

The tests build a real two-member stream with different gzip levels and read it in pieces of 1, 7 and 4093 bytes and one MiB. They check that the bytes match, that each Read returns more than zero bytes, and that the end is a clean ErrEOF with no failure. They also flip a bit in the last member's trailer, read only ten bytes, and expect Finish to report "gzip: invalid checksum" as kBody. Finish on the intact stream should succeed.